Several test files each build a render argument list by hand-copying a fixed prefix into a vector and then appending the caller's extra options. This duplicated boilerplate should give way to one shared way of combining base arguments with options, so each helper stays short and behaves the same everywhere.

Right now renderArgs in this test file builds a vector starting with "render", modulePath(), examplePath() and out. It then inserts the caller's options at the end and returns the result. Another test file repeats the same three lines with a different prefix: testClapPath() plus "--tail", "0". The pattern is identical each time. Only the base list changes, so it belongs in a shared helper, probably in a common test header, that takes the base list and the options and returns them joined.

I am calling a shared withOptions rather than keeping the per-file insert. The helper needs to accept a braced initializer list as its first argument. Its result must keep the same order: the base arguments first, then the options in the order given. I still need to check whether other test files have similar argument builders that should switch over. A small check should confirm that an empty options list returns the base list unchanged and that options come after it in order.